today() and nowTime() are two copies of the same code: read the clock, convert it to local time, and format it into a small buffer. Only the strftime pattern differs. Merge them so the clock-reading logic exists once and a fix can't reach one but miss the other. Neither function's output should change.

Right now today() and nowTime() each call std::time, run localtime_r into a zeroed std::tm, and strftime into a 16-byte buffer. The only difference is the pattern, "%Y-%m-%d" or "%H:%M:%S". I'll pull the body out into a helper that takes the format string and keep it in an anonymous namespace, so it stays internal to this file. The public functions keep their names and signatures, so callers don't need to change. This is the same kind of cleanup as verifyDocument/annulDocument and verifyPayroll/annulPayroll, where the shared body moves into one function and only the varying piece is passed in.

The buffer stays at 16 bytes. That fits both current patterns, but a longer format given to the helper later would overflow what strftime can write, and strftime would return 0. I'm not adding a size check for that now. A test should check that today() matches YYYY-MM-DD and nowTime() matches HH:MM:SS, so the right pattern is still passed to each.